The settings window "Zelora Ayarları" only announces choices. Each choice goes out as a separate notice, and the main form has to catch it, apply it and save it. The rows and alerts pages are built elsewhere and attached one by one. As a result, the saving logic and the list of pages are spread across the form. The window should own its three pages ("Genel", "Satırlar", "Alarmlar") and write every choice straight into the widget's shared settings, where it applies at once. A quote source still being typed should count when the window closes.

Today PreferencesWindow takes a PreferencesState copy holding the layer, opacity and quote source text. It builds the general page itself, with the layer radio group, the opacity slider, the autostart checkbox and the source field. It reports choices through three signals: windowLayerChosen, opacityChosen and quoteSourceChosen. Any further page arrives through addPage, which is how the form attaches its rows and alerts pages. The form therefore has to connect every signal, push each value into its own settings object and save it. The form also keeps a separate position store. That is the root of the sprawl: the window knows the controls but not where the values live, and the form knows the storage but not the controls.

I want the window to take a reference to the shared settings model plus the PreferencesState, which keeps only what is not a setting, such as the autostart path and the program. The window builds GeneralPage, RowsPage and AlertsPage itself, as tabs 0, 1 and 2, and each page writes the model directly. The form then just listens for the model's change notice and applies what changed. The alternative is to keep the signals and make the form forward them, but that only moves the same wiring around. I am dropping addPage too: the set of pages is fixed, and the accessors generalPage, rowsPage and alertsPage are enough for the form and the tests to reach them. The header shrinks to forward declarations and loses the QLineEdit, QSlider and QCheckBox members, since they move into GeneralPage.

Two edge cases matter. First, the rows lists need to know which instruments exist, and only the form knows the last page it read. So the window needs a way to pass those symbols through to the rows page. Second, the source field applies only text readQuoteSource accepts, so a half-typed but valid source must still be used when the window closes. That calls for a closeEvent override next to the existing keyPressEvent. The rows and alerts page headers probably move under preferences/, and their includes in the form change with them.

The tests should seed a config file with opacity, layer and source values, then build the model from it. They should check that there are exactly three tabs with the right titles, and that the tab widgets are the pages the accessors return. They should check that each choice reaches the model once. Tab order and Escape closing should keep working.